The iCalendar export writes only the reminders, so anyone who wants to see their Planner's appointments in another calendar program has no way to get them out. The export should be able to carry the Planner's days from a chosen date on, written beside the reminders in the same file.

Today IcsTransfer::exportRecords writes only the reminder records through RemindersIcal::exportRecords, and exportDataFile reads reminders.dat and hands its records on. Nothing in this path knows about the Planner. The header has to accept the appointments, so it includes remindersical.h and gives both exportRecords and exportDataFile an extra list of RemindersIcal::Appointment. That list defaults to empty, so existing callers keep exporting only reminders. I could have had the transfer layer read the Planner itself. Passing the list in is better: this class stays free of the Planner, and the command line decides whether and from when to include plans.

The outcome text should mention how many plans went along, and only when there are some. The count of lines that are no reminders must still refer to records alone. Appointments come after the reminders in the file. A test should check that an empty list gives the same bytes as before. It should also check that appointments appear as events with the right start, end, summary and stable UID, and that the message counts them separately.